Effect definition tables give each filter's starting values as a bare ordered list and refer to parameters in maps by number, with a comment naming them. That is easy to get wrong silently. Values and map targets should name the parameter they set, and existing tests should keep passing.

Today each filter row holds a prototype factory, a channel and a positional list of values, such as {0.5f} for the mono filter's pan. Each map row names its parameter by a raw index. Only a comment ties index 0 to Pan or index 6 to Release. If a class reorders or inserts a parameter, the tables still compile and quietly drive the wrong control. I am moving every row except the memory test's NoMemory row to a helper, QVFilterRow<T>, that takes (parameter, value) pairs. Maps will use the class's enum names, such as CMonoFilter::PAN and CCompander::RELEASE. A real class has enum names to check against, so this is better than just improving the comments.

The memory test is the awkward case. Its second row uses NoMemory, which returns nullptr, so there is no class to name parameters from. I will write that row as a plain QVFilterDef whose added trailing field is, probably, the parameter count, set to 1 by hand. I will also add a comment saying so. Its map keeps index 0. The test should still confirm that building stops when that allocation fails.